The pyramid command always builds the same way; nobody can choose whether a build decodes on one thread while another makes the layers, or does everything on a single thread. Users want a `--threads` option (1 or 2, defaulting to the two-thread build) to pick that, for constrained machines or for comparing the two.

Today the pyramid command's callback makes a tarvel::pyramid and hands it straight to open_or_build, so the build runs with whatever threading the pyramid defaults to. The pyramid now lets a build run a second thread of its own inside Create, chosen through SetBuildThreads. So I add an int threads to pyramid_options with default 2, register `--threads` with CLI::Range(1, 2) so that 0, negative or larger values are rejected before anything runs, and call SetBuildThreads on the pyramid before open_or_build. When the pyramid already exists and is only opened, the setting probably has no effect.

Separately, pyramid_beside has no callers left now that serve opens through open_pyramid and forms the path itself, so I delete it. A test should check that out-of-range values are refused, and that builds with 1 and with 2 threads produce identical layers.